The game can only be played with keyboard and mouse. Players with a gamepad cannot use it, and they cannot map pad buttons or sticks to the game's controls. Pads should work through the same bindings as the keys, so a pad press acts like the bound key. A missing pad, or a system without pad support, must not break anything.

Today ReadDevices polls the keyboard and, if the read succeeds, copies the raw 256-byte snapshot straight into keyboardState with memcpy. The rest of the game only ever looks at keyboardState. So the least disruptive way in for pads is to fold them into that same array rather than give the game a second input path. The platform layer now has PlatReadGamepads, which returns zero when there are no pads or no XInput. I read the pads at the point where the keyboard read succeeded and hand keys, pads and the player's bindings to MapControls, which writes keyboardState. That way a failed keyboard read still leaves the old snapshot as it was, and the pads follow the same rule. I have not checked how MapControls treats a pad count of zero or unbound keys; that still needs a look.

Presses have to carry from one poll to the next, probably for edge detection or for telling a held stick from a new push. So I keep a static PadTracker in this file and reset it in ReleaseInput, so a restart does not inherit stale presses. Tests should cover three things using the double's dbl::pads. A bound pad button should show up as its key in keyboardState. With no pads, the mapped result should be what the bindings make of the raw keys. After ReleaseInput, the tracker should start clean.